Pressing Esc in the Phone Wave Selections window should act as its Done: save the settings to wave2.txt and hide the window. It should also apply the same leave-box checks a click on Done triggers, so the repeat box and the port box are corrected before saving. Today the close box only hides the window, and Esc does not reliably save with corrected values. That gap is easy to miss, so it needs a regression test.

Right now PhoneFrm only turns off the context-help button. Its closeEvent ignores the close and hides the window. Esc gets the plain QDialog handling, so the window can go away without Command1_Click writing wave2.txt. A focused KeyBox whose handler takes every key might also keep Esc from arriving at all. There is a second problem. Text10_LostFocus and txtPHLoop_LostFocus only run when the focus leaves the box. A click on Done moves the focus, but Esc does not. So even once Esc runs Done, an unchecked value in the focused box would be saved as typed.

My plan is to drop the closeEvent override and hand Esc and the close box to the shared window rule, with Command1_Click as the action. I expect the "PhoneFrm" entry to map to Done. At the start of Command1_Click, I'll run the leave check of whichever of the two boxes has the focus. Putting it there instead of in the Esc path means every route to Done gets it. For a real click it probably just repeats a check that already ran, which should do no harm. The test should open the window and type into each box, then press Esc. It should check that the window is hidden and that the matching line of wave2.txt holds the checked value: line 12 becomes "7" for txtPHLoop, and line 10 becomes "0" for "x2" in Text10. It should also check that repeatMs ends at 7000.